The Python bindings spell out the same argument-handling boilerplate in four entry points: simplify_expr, diff, simplify_program and diff_program. Each one binds arguments, converts source (and variable) to strings, reads an optional optimize flag, and wraps the call in error handling. The only differences are the function name and the core API routine called. The duplication makes the wrappers tedious to maintain and easy to let drift apart. I want the shared handling written once, with no change in behaviour for Python callers.

Each binding today does the same work inside guarded. It builds a static constexpr Signature from a static names array and calls bind_arguments into kMaxParams slots. It then runs convert_str on source, and on variable for the diff pair, runs convert_bool on optimize only when that slot is set, and passes the result through finish. simplify_expr and simplify_program share the shape (source, optimize) with one required parameter and two in total. diff and diff_program share (source, variable, optimize) with two required and three in total.

I'll put two function templates in the shared header, one per shape, each taking the function name and a callable for the morvalen::api routine. Templates fit better than a function-pointer parameter because the api routines can be passed straight in and the call stays inlinable. I'd rather keep two explicit helpers than one variadic helper, since two shapes don't justify that extra machinery. Because the name becomes a runtime parameter, the Signature can no longer be static constexpr, so it becomes a plain const local built on each call. The names arrays stay static because they don't depend on the name. I need to check that Signature can be built from a runtime const char*, and that guarded, finish, bind_arguments and the convert helpers are declared above the templates.

Tests should pin down that error messages still carry each function's own name and that optimize is still rejected as positional. Passing a non-bool optimize should still give the TypeError, and results should match for all four functions.